The revinfo library's test suites use generic fixture names such as HostTest and DriverListTest. Suite names in a test run should show which component they belong to. That keeps filters and reports unambiguous and avoids clashes with other components' suites if they share a name. The outcome wanted is that these suites are clearly tied to revinfo, with the tests themselves unchanged.

Today the host-level tests sit in a fixture called HostTest inside an anonymous namespace. Its SetUp loads libqvrevinfo.so and holds a handle, and the tests look entries up through the symbol helper. The tests are ExportsExactlyTheInterface, TableAndDriverGetters and FileTimesFollowTheLocaleAndTimeZone. The anonymous namespace keeps the C++ class private to its translation unit, but GoogleTest registers the suite by the plain string "HostTest". If another component's tests probably use the same generic name and end up in the same binary, GoogleTest would likely treat them as one suite built from different fixture classes. A filter like HostTest.* would also match unrelated tests. Wrapping the fixture in a named namespace would not help, because the suite name comes from the TEST_F macro's first argument. Splitting the tests into more binaries would be heavier than needed. Renaming is the smallest fix.

I'll rename the fixture to RevInfoHostTest and update each TEST_F that uses it. The bodies stay the same, so behaviour does not change. The driver list tests get the same prefix for consistency, becoming RevInfoDriverListTest. Any build or CI configuration that filters on the old suite names still needs a look so no test gets dropped. There is no new behaviour to check. The check is that every test still registers and runs under the new suite names, and that no suite name is registered twice.